Old-style JPEG pages in a TIFF are written out by copying their stored bytes straight into the output JPEG. Nothing checks first that those bytes really are a complete JPEG of the page. A truncated stream, a bare table block or an image of another size becomes a broken output file. Instead, such a page should be decoded like any other page. The fuzz harness for the JPEG copy should also exercise this checked path, so that it meets the same guarantees as the plain copy.

The fuzz target walks the page list of the fuzzed TIFF and calls copyJpegData for each page. It then asserts three things inline. The status is never positive. Any output file is no larger than twice the input size. After the output is unlinked, only "in.tif" is left in the scratch directory, so no temporary file survives a failure. The conversion path is moving old-style pages onto copyPageJpeg. That copy inspects the planned blocks before writing and returns kNotAJpegOfThePage when they are not one whole stream of the page's width and length. It is a second entry point into the same planning and writing code, and the fuzzer currently never reaches it.

I considered copying the block of assertions. Instead I lift it into a small helper, expectBounded, in an anonymous namespace, taking the status, the output path and the input size. For each page I call it once for copyJpegData and once for copyPageJpeg. The invariants are identical. The new status -2 is still non-positive, so the "statuses are 0 or negative" check needs no change. The stream check reads the input file, so it is a new place where a malformed strip layout could misbehave.

Edge cases: the checked copy refuses before touching the output, so often no file exists. The stat is already guarded by its return value, which covers this. Running the plain copy first is fine because its output is unlinked and the directory is verified clean before the second call. That keeps the two calls independent. Including the string header is needed now that the helper takes a std::string. Unit tests elsewhere pin down which payloads the checked copy accepts.